Every outgoing call still costs one heap allocation on the provider's thread beyond its encoded words. When the encoder finishes a call, it also builds a reader over the encoded message and keeps it on the heap with the call. That reader is later freed on the loop thread, so a small allocation crosses threads on every indication and status. The calling thread should encode a call with no per-call allocation other than the words themselves. Sending indications and statuses must behave exactly as it does now.

Right now CallEncoder::finish flattens the builder into call.words. It then heap-allocates a FlatArrayMessageReader over those words, with traversal and nesting limits raised to kj::maxValue, and stores it in call.message. sendIndications and sendStatus on the loop thread read the objects and the status through call.message. The proxy's fallback path does the same when the sink has already failed the stream. That owned reader is the extra allocation: it is made on the provider's thread, and it is freed wherever the OutgoingCall dies, usually on the loop thread.

I'll drop the message member and add a free function, readCall, which builds the reader by value from call.words with the same relaxed options, in the place where it is read. The comment about depth being bounded by the encoder moves with those options. A FlatArrayMessageReader is cheap to build on the stack, so building it more than once costs little. sendIndications builds one while counting and one again while copying. I could cache the readers in a vector, but that would put an allocation back on the loop thread for no real gain.

A reader only borrows call.words, so it must not outlive the call. In the copy loop it stays alive for the whole inner loop. In the proxy fallback, status is taken from a local reader and then captured by the lambda passed to runOnLoop. I still need to check whether that lambda runs after the reader and the call have gone out of scope. The header and every user of call.message need updating. A test should send a batch of indications and a final status and check that the objects, flags, result and param arrive unchanged.